When a long plain book is opened with word wrap on, the first page appears at once and a worker thread converts the rest. The view then takes the whole text and wraps all of it on the GUI thread. For a big book that freezes the window right as the whole text lands. The wrapping should be done in the background together with the conversion, so the hand-over stays cheap. If the window was resized, or the font or wrap changed, while the worker ran, the view must still end up with rows that match the wrap it actually shows.

Today ConversionThread runs a function that returns a BookText, keeps it in m_text, and take() hands it over. BookLoader::takeWholeBook then passes it to takeWholeText. That reaches BookDocument::extendText and RowLayout::setText, which calls relayout(), so every row of the book is wrapped on the GUI thread. To fix this, the worker has to produce the rows too. The thread therefore carries a pair, WholeBook, made of the text and optional WrappedRows. The conversion lambda converts the book and then wraps it with progress.stop, so a cancelled load also cancels the wrap and ends the same way, through ConversionStopped.

The hard part is choosing which wrap to lay out for. I could capture the wrap settings when the load starts, but the window may be resized or the font changed before the worker finishes. Instead, the view keeps a shared WrapInUse that applyWrap() updates. The worker holds that pointer and reads the wrap only once the text is whole. Each WrappedRows records the request it was made for. RowLayout::setText takes the rows only if that request equals its current ANSI wrap, and otherwise calls relayout(). So a late resize still gives correct rows, only without the saving. With wrap off the worker makes nothing, and setText simply relays out to plain line starts. takeWholeText and extendText both gain the optional rows parameter. On an error, take() still rethrows and no half book stays.

The test should show that rows made by the worker match what the view makes itself, in both a proportional and a monospaced font, with tabs. It should check that rows made before the view narrowed are rejected and the view rewraps to its new width. Wrap off should yield nothing, and a stopped token should throw ConversionStopped.